When a movie is encoded, the sound blocks are queued as raw samples and then encoded and written on the queue's worker thread, alongside the picture encoding. The calling thread mostly sits idle while that thread does all the work, so exporting takes longer than it needs to. I want the sound encoding to run on the calling thread instead, and the file should come out the same as before. A sound block that is too short should be rejected.

Right now `PushAudio` copies the samples into a block, reusing one from `spareBlocks_` when it can, and queues it. The worker then calls `writer_.WriteAudio`, which both encodes and writes the block. So the worker does all of the audio encoding on top of the video, even though the caller has time to spare. The writer can now split this into `CodeAudio` and `WriteCodedAudio`. I'll code on the calling thread and queue only the packets, so the worker writes them in their place among the pictures. That ordering is what keeps the file the same. The spare-block pool is no longer needed because the packets are moved through the queue.

Nothing checks the block length today, yet `WriteAudio` reads exactly `AudioBlockSize()` stereo frames. I'll throw when `count` is below `AudioBlockSize() * 2`. I'll also call `CheckFailure()` before coding, probably so a worker failure surfaces early. Draining the encoder at the end must move to the calling thread too. So `Finish` codes the end once, guarded by `finishing_` so a second call doesn't flush twice, and queues a job marked `audioEnd`. The worker passes that job to `KeepAudioEnd`, and `MpegWriter::Finish` writes those packets instead of draining the encoder itself.

Tests should check that the output is the same as the sequential path, that a short block throws, and that calling `Finish` twice is harmless.